Opening a project has two gaps in how image layers are loaded. First, a layer whose stored chart is damaged is still taken as that layer's chart. Materials and export then refuse it, and a save writes the damage back out. Instead, the layer should open without the bad chart, which is made again from the layer's image and settings, and the user should be told which layer it was. Second, the shared decode budget charges only memory. A JPEG with far more passes than encoders produce costs real work without being charged for it. Every decode should be charged what it actually took, whether it succeeds or fails.

Today `project_open` copies `image->pattern` into the reply whenever one is present, with no check on whether it is whole. For the budget, it charges a successful decode its buffer sizes (`data8.size() + 2 * data16.size()`) and a failed one `error().granted`. Neither figure counts the extra passes of a scan-heavy JPEG. A successful decode's charge also leaves out the working buffers its size check allowed, such as the coefficients a multi-scan JPEG keeps. So a project full of such images can cost far more than one decode.

For the chart, I check `pattern_is_well_formed` before building the DTO. If it fails, I reset the pattern and push a notice onto `dto.notices`, so the interface regenerates the chart from the image and params. I keep the pattern's reply line as it is: after the reset it simply has nothing to send. The notice names the layer, but a name can be any length, so I pass it through `utf8::clipped`. That means including the pattern and utf8 headers. I prefer dropping a bad chart to trying to repair it, because only the image and params can be trusted to rebuild it.

For the budget, the decoder already knows what it took, so I use the new `decode_image` overload that fills `spent` on both success and failure. I no longer split the charge by outcome here, and the existing `min` subtraction stays. For JPEG, the decoder adds 128 bytes per block for each pass beyond ten, and a refused scan is not counted. The tests should pin that exact figure in both the succeeding and the failing cases. For the notice, a test should open a project holding a malformed chart and check that the reply has no pattern and that a clipped notice is present.